When the game opens its window, the player can see the window appear, vanish and reappear while the drawing method is being chosen. The window should become visible only once, after drawing is ready, so startup looks clean.

Today OpenGameWindow creates the window with SDL_WINDOW_SHOWN, then sets pictureLost, calls LearnRefreshRate and only then PrepareDrawing. The comment I want to leave says a renderer may create the window anew. So the window is probably already on screen while PrepareDrawing may tear it down and rebuild it, and the player sees it flash. The fix is to create it hidden and call SDL_ShowWindow only after PrepareDrawing succeeds, just before WatchDisplayConnection. I prefer this over tuning PrepareDrawing itself, because the visible flash comes from creating the window already shown.

There are edge cases. If PrepareDrawing fails, the function returns false and the window is never shown, which is fine. Whatever PrepareDrawing does to recreate the window has to update the window variable and keep the new window hidden. Otherwise SDL_ShowWindow acts on a stale handle, or the flash still happens. I still need to check that code. LearnRefreshRate runs while the window is hidden, and I should confirm that querying the display mode then still works. A test should check that the window is not shown before drawing is prepared, and is shown after OpenGameWindow returns true.